The startup tests keep repeating the same three-step opening. They start the program with no arguments, check that a process came back, then wait up to a minute for it to report that it started up. Seven tests in this file do this, and one of them does it three times. The repetition is noise, and the wait is easy to forget or get wrong when a new test is written. The test support should be able to start a program and wait until it is up in one step, so each test states only what it actually checks.

Today every test in this file that needs a running first instance does the same thing. It calls `installation.start({})`, checks the returned QProcess pointer with `QVERIFY(first)`, then calls `QTRY_VERIFY_WITH_TIMEOUT(installation.startedUp(), 60000)`. That covers `secondStartHandsOverAndEnds`, `quickAddFromASecondStartLandsInTheFirst`, `logFilter`, `updateCheckAsksTheConfiguredFeedAfterStart`, `dueRemindersWithoutATrayReachTheUserOnce` and `oneProgramPerDataFolder`. `accountCleanUpRunsOnce` does it for a first, second and third process. The timeout is the same literal 60000 each time. Nothing varies between the copies except the variable name.

I plan to add a method on the Installation helper named `startUp`, taking arguments that default to empty. It calls `start`, then waits with `QTest::qWaitFor` on `startedUp()` for the same 60000 ms. It returns the process, or null if starting failed or the wait ran out. Each call site then becomes `startUp()` followed by the existing `QVERIFY`. Folding the wait into the returned pointer keeps the one check the tests already make meaningful.

I also considered keeping `start` and only wrapping the wait in a helper that returns bool. That would still leave two calls and two verifications at every site. Another option was a macro, which could report the exact line that failed. A method on Installation fits better: it already owns `start`, `startedUp` and the environment. Inside a non-test helper I can't use the QTRY macros, because they expand to a QVERIFY-style return. That is why `QTest::qWaitFor` is the right tool, and the support header needs `<QTest>` included.

There is one behavioural difference I should be honest about. When startup times out, a failure used to point at the `QTRY_VERIFY_WITH_TIMEOUT` line. Now it points at `QVERIFY(first)`, and the message no longer says whether the process failed to launch or only failed to report startup in time. For these tests I accept that. Also, on a timeout the helper returns null, but the process was already pushed into the helper's `m_running` list by `start`. It probably gets cleaned up along with the others when the Installation goes away, which I should confirm. The test only loses the pointer, not the cleanup.

The only non-empty environment setup comes before the start in `logFilter` (`CALENDAR_INSTANCE`, `QT_LOGGING_RULES`), `updateCheck...` (`UPDATE_FEED_URL`), and `dueReminders...` and `oneProgramPerDataFolder` (`QT_LOGGING_RULES`). Those stay before the `startUp` call, so the spawned process still sees them. In `accountCleanUpRunsOnce`, the second process still has its `QTest::qWait(300)` after startup. The third process's row-count checks still run only once startup is confirmed, which they rely on for the dedup to have happened.

No new test is needed, since this is a refactor of test code. The existing tests pin down the behaviour. Each one must still pass with the wait now inside the helper, and a startup that never completes must still fail the test at the null check rather than carrying on with an unready process. Later starts in `oneProgramPerDataFolder` that expect refusal presumably use `start` or `run` directly and should stay that way, since waiting for startup there would be wrong.